Last-ten thumbnails are supposed to be reduced to at most keptSide on their shorter side. Some images, such as a GIF whose logical screen is taller than its reported size, still come back at full decoded size. That wastes memory for every thumbnail kept. Every decoded thumbnail should respect that side limit.

Today ArtworkThumb::decode reads the header size and, when both sides exceed keptSide, asks the reader for a scaled size using KeepAspectRatioByExpanding. It then checks the decoded image only against maxDecodedPixels. Some handlers decode more than their header reports. A GIF's logical screen can come out at 551 x 16512 when Qt reported 551 x 256. In that case the reader's scaling is never requested, and an oversized image passes through untouched. The fix is a second reduction on the decoded image. If both sides still exceed keptSide, I scale it with the same expanding rule and smooth transformation, and only then convert the format. Refusing such images outright would also work, but it drops artwork that decodes fine, so I reduce instead. The pixel bound check stays where it is, before the scale.

The fuzzer should assert the new invariant as well. It should trap when the shorter side of a non-null thumbnail exceeds keptSide. Its header comment needs to say so. A unit test should pin the exact sizes for two cases: an ordinary PNG that is larger on both sides, and the fuzzer-found GIF bytes.